Batting sides chasing an out-of-reach fourth-innings target switch to blocking for the draw even with days still left. Now that survival batting is much harder to dismiss, that stonewalls for too long. Draw-saving batting should start only near the close.

In ChooseTactics the chasing side's required rate is needPerOver, the runs still needed divided by oversLeft. oversLeft counts at least 10 overs today plus 90 for each later day. Today any rate above 3.2 sets base to 5, play for the draw, however much time remains. Contact is also changing elsewhere: a batsman whose mi_intentValue is below 10 now has the beaten, edge and mishit chances cut by SURVIVAL_CARE. So a side switched to 5 on, say, day four would be very hard to bowl out across two days. That is unrealistic and would inflate draws.

I'll gate the draw mode on oversLeft <= 150. The boundary is inclusive. Past that point the side keeps whatever base it had before this block. The "go for it" branch then needs an explicit upper bound of needPerOver <= 3.2. Otherwise a side needing more than 3.2 with over 150 overs left would fall into base 48, the reverse of what I want.

Tests should check three cases:
- Need above 3.2 with 150 or fewer overs left gives 5.
- Need above 3.2 with more than 150 overs leaves base unchanged.
- Need in (2.8, 3.2] gives 48 whatever the overs left.